When two deliveries share a record, every diff routine builds the start of its change row the same way by hand. It sets target, file kind, the has-file flag, and the old and new line numbers, and this is repeated for parcels, figures, headers, sheets, undetermined parcels and named points. This should be a single shared construction, so the routines cannot drift apart and a forgotten field cannot slip in.

In ParcelDiff, DiffRecords and the figure comparison each default-construct a Change. They set target to Target::Parcel, file to Atr or Pol, hasFile to true, and oldLine and newLine from the two head numbers. Only after that do they add the key and, for figures, the place. The header, sheet, undetermined and named-point diffs do the same, and so does ChangeList::Add, which also takes a file and two lines. I'll add one free function in the compare namespace, ChangeOfRecord(target, file, oldLine, newLine), declared next to Change and returning the filled row by value. Each site then starts from it and sets only its own extras.

I prefer a plain value-returning function over a Change constructor, because Change stays an aggregate with defaults and other callers keep building it field by field. ChangeList::Add can emplace the result and then set kind. I'll check that the old Add(kind, target) overload sets nothing more than target and kind, since the new path no longer goes through it. The rows must come out identical, so a test should compare every field of rows from one parcel and one figure diff, including defaults such as unrequested.